Each caller reads the date-format setting by spelling out the same three things: the section, the key and the default. The same repetition exists for the other naming options. If one caller gets the default wrong, that caller quietly behaves differently from the rest. Every option should be read from one shared definition, so all callers stay consistent.

In ReadNewNameRequest, once the template has tokens, I fill request.sources.date_format by calling settings.ReadString with keys::kSection, keys::kDateFormat and keys::kDefaultDateFormat. The name-by-date click handler, the find/replace dialog and CommonNamesOf each repeat that same triple. The number and unique-name readers do the same for their own keys. The preset code keeps its own ReadNamingValues/WriteNamingValues copy of the whole list. The risk is drift: one call site ends up with a mismatched default or key.

I replace the call here with ReadOption(settings, &Options::date_format) and switch the include to settings/options.h. The observable value should stay identical, so the section, key and default behind that option need checking against the old constants. The other readers and the preset load/save move to the same option definitions. A test should confirm that a missing entry still yields the old default date format and that a stored value is read back unchanged.